The Optimus Wiking printer speaks the Posnet protocol, but it needs to be a model of its own. It sells returnable packaging on the sales receipt itself, instead of on a separate receipt printed afterwards, and it has its own footer handling. Today the Posnet driver's receipt printing is one monolithic routine that hard-codes skipping packaging positions, so a Wiking driver would have to duplicate the whole begin/lines/end/cancel sequence. Wanted: a selectable "Optimus Wiking" model that reuses the Posnet receipt flow and its failure handling, with plain Posnet behaviour unchanged.

Right now CPosnet::PrintSales opens the receipt with BeginReceipt and walks m_positions, skipping anything at kRatePackaging and sending the rest through SendSalesLine with a running line number and total. It then closes with EndReceipt(total). Once the receipt is open, any failure goes through CancelAfterFailure. After that it reads the receipt number and, if returnable packaging is configured, prints the packaging receipt. The skip decision sits inside the loop, so a model that wants packaging lines on the same receipt can only copy the loop and its cancel rules.

I want to pull the begin/loop/end/cancel skeleton out into SendSalesReceipt, which takes a per-position callback of type PositionSender (a std::function with the same signature as SendSalesLine). Posnet's callback returns kResultOk for packaging and otherwise defers to SendSalesLine. The Wiking override can pass a callback that sends a "6$d" packaging line for those positions. I prefer this to a virtual "should skip / send packaging" hook because the caller decides per call, and PrintSales keeps its post-receipt tail where it is. A failure from the callback still cancels the open receipt, and so does a failed EndReceipt. A failed BeginReceipt returns straight away, as it does today.

EndReceipt builds its footer inline from BuildFooter. I'll move that into CollectFooter so an overriding EndReceipt can reuse it. Wiking overrides BuildFooter (six lines, the first three heading the receipt), so CollectFooter calls the virtual BuildFooter. The header needs <functional> and the new protected declarations. Registration in the model list is also needed, and the model-list test expects "Optimus Wiking" between "Posnet" and "Optimus Vega".

Tests should check that plain Posnet still sends exactly the same frames: packaging is skipped, line numbers stay consecutive across the skip, the total excludes packaging, a mid-receipt failure cancels, and the separate packaging receipt still follows. The Posnet test fixture is being generalised with UseModel and a section name per model, so Wiking can run the same conversations and check that its packaging lines show up on the sales receipt.